Several pieces of shared skin state live in free-floating globals: the "skin is loading" flag, the NT-family flag, the global set of button hover-fade events, and the mask fill colour used while painting. These globals belong to no skin manager. A second manager or a test can't hold its own values, and tests can't steer the NT path without touching process-wide state. The wanted outcome is that each skin manager owns this state. Code with no manager of its own should still get sensible answers through the default manager, and fall back to the system's own when no manager exists.

Right now the header declares `extern bool SkinLoading` and `extern bool IsNTFamily`. The source sets `IsNTFamily` once from `ReadNTFamily()` at static initialisation. `TLoadingFlag` flips the global `SkinLoading` around a load. The fade code keeps `GlobalAnimatEvents`, and `TacBtnEffects::Events/SetEvents` read and write that set directly. The paint helpers assign a global `MaskFillColor` beside `ParentBgColor`. Every one of these is process-wide, so two managers share one loading flag and one event set, and a test can only fake a non-NT system by mutating a global.

I plan to move each piece onto `TsSkinManager` as a member: `skin_loading_`, `is_nt_family_` (read from `ReadNTFamily()` in the constructor initialiser), `mask_fill_color_` defaulting to `clNoColor`, and a list of extra forms for form-wide broadcasts. Each gets a getter and setter, except the extra-forms list, which gets a single accessor returning a reference. `TacBtnEffects` will own its `TacAnimatEvents`, defaulting to the same four mouse events the global held, and expose them read-only. The constructor now checks its own `is_nt_family_` when deciding whether to hook the main window. I could have kept the globals and added per-manager overrides, but that leaves two sources of truth. Callers with no manager still need an answer, so `IsNTFamily` becomes a function. It returns the default manager's value, or `ReadNTFamily()` when there is none. `EventEnabled` goes through `DefaultManager->AnimEffects()->Buttons()`, and with no manager it allows any event under `aeGlobalDef`. That matches the old default set only for the four mouse events, which is probably all it is asked about, but it needs a check.

Other work follows from this. `TLoadingFlag` must take the manager by reference and should be non-copyable. Every reader of `SkinLoading`, `IsNTFamily` (now a call) and `MaskFillColor` must be moved to a manager, which means a careful search across the project. The four-entry button-to-event map can be hoisted into one constant shared by both accessors. The header needs a forward declaration of `TCustomForm`.

Tests should pin down several behaviours. The loading flag is set on the loading manager and cleared even when a load throws. Events set on one manager's button effects do not leak to another manager. `EventEnabled` with `aeGlobalDef` follows the default manager's set. `IsNTFamily()` follows `SetIsNTFamily` on the default manager. `MaskFillColor` starts as `clNoColor`.